The controller test harness always runs the PTTController's timers at a fixed speedup of 100 times real time. Some tests need a different pace, for example real time or a slower speedup, so timing-sensitive behaviour can be checked. The harness should let each test choose the speedup while keeping the current default.

Right now ControllerHarness::build fills in a PTTControllerPlatform with fake audio capture, announcer, usage, clipboard and so on. It then hard-codes platform.timeDivisor = 100 before constructing the PTTController. Any test that wants timers to fire at another rate cannot do it through the harness. It would have to rebuild the platform wiring itself, which duplicates all that setup.

The smallest fix is to give build a second parameter, after withInsertion, defaulting to 100, and pass it straight into platform.timeDivisor. The default keeps every existing call site unchanged. The header declaration needs the new parameter plus a short comment saying the value is how many times faster than real time the timers run. I don't validate the value. Whether zero or negative makes sense is probably up to the controller, and that still needs a look. A test should pin down that calling build with no arguments still gives a divisor of 100, and that a custom divisor changes how long timer-driven behaviour takes.